Some FTP servers accept AUTH TLS for the login but then refuse PROT P, so the data connections would not be protected. Today the provider probably goes on listing and transferring anyway, and files would cross the network in the clear. The wanted behaviour: with such a server, every List or Upload fails before any data connection is opened. The error should say plainly that the server refuses to protect the data connections (PROT P). That server must not be recorded as a TLS server, and one already recorded should get the same message, not a claim that TLS has gone away.

Right now the provider keeps one libcurl easy handle across requests and watches the control channel in `watchControl`. It notes when AUTH was sent and whether the reply began the TLS exchange (234 or 334), and it tracks MFMT replies the same way. The PROT P reply is never looked at. So if a server takes AUTH TLS but answers PROT P with an error, nothing in the provider notices. The request then probably goes ahead into PASV or EPSV and MLSD, LIST or STOR, with unprotected data. After the request, the server would also be remembered as one that accepted TLS.

I'll follow the existing pattern in `watchControl`: set a flag when the outgoing text starts with "PROT P", and on the next incoming line record whether the reply starts with "2". A refusal sets `m_protRefused`. The harder question is where to act on it. Checking once the request has finished would be too late, because the data connection would already have been opened. libcurl's `CURLOPT_PREREQFUNCTION` runs after the login and before the request's own commands, so a `beforeRequest` callback that returns `CURL_PREREQFUNC_ABORT` stops things at the last moment that still counts. Once the request is over, `reportProtRefused` reports the error with the server key, and the caller probably has to check it before the code that remembers TLS servers. That path still needs a look, both so the server is not recorded and so a recorded server gets this message instead of the "TLS missing" one.

The kept handle raises an edge case. A connection where PROT was refused shouldn't be reused, because the next request would skip the negotiation and I couldn't see the refusal again. So I'll set `m_forgetConnection`, and `prepare` will clean up both the multi and the easy handle before making new ones. The new flags also have to be reset in `prepare` along with the others.

The test server needs a switch, a `--no-prot-file` option and a `refuseProtectedData` helper, that accepts AUTH TLS but refuses PROT P. The test should run two cases: first contact, and a server already listed in the TLS servers file. In each case it does a List and an Upload, and both must fail. No entries should be reported, and there should be exactly two errors, each carrying the "refuses to protect the data connections (PROT P)" text. No file should be uploaded, and the TLS servers file should be unchanged. Finally, the server log must contain PROT P and none of PASV, EPSV, PORT, EPRT, MLSD, LIST or STOR.